An icon loaded over a photograph should show the photograph through its transparent pixels. Today that only works when the icon is loaded into the same control that holds the photograph. The desktop program now loads a picture into a separate control, so the window can keep painting the old picture while a worker loads the new one. In that path the icon must still show the earlier photograph behind it. The shown picture must stay unchanged until the new one takes over. The icon test should cover both ways of loading.

The icon test currently loads a 4-pixel-wide photo.bmp into a control and then loads icon.ico into that same control. It checks the result: the bitmap is 2 by 2 at 24 bits, pixel (1, 0) comes through from the photo as RGB(10, 0, 99), and (0, 0) and (1, 1) are black. This works because the icon is not a plain bitmap, so loading it draws onto the control's existing picture. The desktop program no longer loads in place. It fills a fresh control on a worker, and the window keeps painting from the control it already has, because the two must share nothing. A fresh control has no earlier picture, so an icon loaded into it would look like the "empty" case later in this test, not like one loaded over the photo.

In TFractalImage I am adding a load that takes the previous control as a read-only source. It copies the previous picture into the new control only when the decoded graphic has no bitmap of its own and the previous control actually holds a picture. After that it goes through LoadGraphic as before. I don't copy on every load, because for plain bitmaps the copy would be wasted work. I also can't load into the shown control from the worker, because painting would race with the load.

I'm turning the test into a loop over "in place" and "fresh control", with SCOPED_TRACE naming the mode, and running the same pixel checks on whichever control did the load. In the fresh case the test must also pin that the previous control is untouched, so its PictureWidth is still 4 after the load.